Several test files each carry their own copy of the same boilerplate: reset the exception state, install a catch-all handler, capture stdout, run a call, and record which class was raised and what was printed. The copies have already drifted apart. Fold them into one shared helper so every test reports raises the same way.

In this file, UnderHandler calls Xept_Reset and takes a frame from Xept_GetBuffer(XEPT_ANY). It starts capturing stdout, runs the call, and keeps r.cls only if the caught XeptRaised belongs to that frame. It then returns a local Outcome holding the class, or -1 when nothing was raised, plus the captured text. The perf and util tests have the same block inline. The gen fixture has a variant that pops the handler on success and EXPECTs the frame to match instead of filtering on it, so the copies really have diverged. I am moving this into zervgen_test as CatchRaise, which returns a Raised holding cls and out.

Here I keep Outcome as an alias of Raised and keep UnderHandler as a thin forwarder, so the call sites in this file stay unchanged. One thing I still need to look at is whether the gen fixture depends on the shared helper resetting and popping in the way its old code did. A useful shared test would check that no raise gives -1 with the output captured, and that a raise gives its class along with what was printed before it.